When `recover` is run with a destination that cannot hold the results, the command-line tool gives no clear answer. If the target is too small for what would be recovered, it should refuse up front, say once that there is not enough space and how many bytes are free, and write nothing at all. If the target fills up partway through, it should say once that the destination is full and say which files were not written. It should not print a "No space left on device" error for every file. Both cases should exit with code 1.

I need an end-to-end test in the CLI messages suite that pins down what the user sees in each out-of-space case. The writer is getting a space check before writing and a stop on the first full-disk error, and the GUI is getting a refusal message. The CLI has to surface both as single, readable lines. A real small filesystem gives the most honest check. I'll use the shared ScratchMount helper rather than faking free-space numbers. If the size=1m mount can't be made, I skip with its WhyNot reason.

For the too-small case I mount with size=1m and run `recover` on the ntfs-small image into it. I expect exit code 1 and exactly one "not enough space on the destination" in stderr. Stderr must also contain "1048576 bytes free", so the user sees the actual free bytes. The mount must stay empty, since the refusal comes before even the base folder is created.

The filling-up case uses size=16m with nr_inodes=7. There is room for the bytes but only a few inodes, so file creation fails with ENOSPC after some files are written. Here I check four things: exit 1, exactly one "the destination is full" on stderr, zero occurrences of "No space left on device" across stdout and stderr, and a "not written (the destination is full)" marker on stdout. Counting with the existing Count helper guards against the per-file repetition I'm trying to remove. The CLI output code probably still needs a look to see where these lines get printed.